Two source files each carry their own hand-written loop for following symbolic links, one of them here for file identity and another in the safe-file writer. Both must agree on which file a path names, even one not yet created. Today they can drift apart. One shared version is wanted.

This file keeps a private FollowLinks with its own kMaxLinkHops. It walks symbolic links with lstat and readlink so that a link naming a missing file still leads to where a write would land. The safe-file writer has a near copy, ResolveTarget, which joins relative targets with FolderOf, where this one uses fs::path parent_path. The identity check and the writer should reach the same file for the same path. With two copies, a fix to one, such as the PATH_MAX or ELOOP handling, can miss the other.

I'll expose the writer's version as FollowLinks from formats/safe_file.h and have both files use it. I'll drop the local copy and the constant here, which then has no other use. The writer keeps the hop limit, and a loop still ends with the last path, so stat reports ELOOP. One difference to note: FolderOf joins strings, not fs::path. Because NormalPath runs afterwards, the results should still agree. A test should cover a dangling link, a relative link, and a link loop, and check that the identity code and the writer resolve each to the same path.